Loading a GPS aiding file that is damaged goes wrong part-way through. A drift line that is not hexadecimal throws after the unit's pass-through is already open. A drift line of the wrong length gets the receiver switched to binary and back for nothing. Any other fault just comes back as "false", with no word on where the fault is. I want the whole file checked before anything is sent to the unit or the receiver. When the file is unfit, the result should name the first bad line (counted as an editor counts them), which satellite that line is for, and what is wrong with it. A hand-edited or truncated file should then be easy to fix.

Right now loading parses the file while the pass-through is open. The clock lines are read after "GPSACCESS_ON" and the switch to binary have gone out. A drift line like "XX 01 73 18" raises EConvertError in the middle. A five-byte drift line writes nothing, but the receiver is still switched to binary and back. AlmanacData only says true or false. It stops at the first almanac line that fails to parse, is the wrong length, lacks the almanac id or belongs to another satellite, and says nothing about which one. EphemerisData accepts any satellite byte, including 0.

I want a checking step that works on the lines alone and walks them from the top, returning the first fault it finds. The result carries a fault kind, a 1-based line number, the satellite the line is for and, for a misplaced almanac, the satellite actually found there. Loading then refuses to open the pass-through at all when the check finds a problem. I could wrap the existing boolean helpers and try to work out the location afterwards, but that would duplicate the parsing rules and drift out of step with them. So I'll pull the almanac line test into one helper that both AlmanacData and the check use. That helper reports BadAlmanac for a malformed frame and WrongSatellite, with the found number, when the frame belongs to another satellite. EphemerisData gains the 1..SatelliteCount bound, so the check and the loader agree that an ephemeris for satellite 0 is bad.

There are several edge cases to get right. Blank lines at the very end are common after editing and should be ignored, so the check counts only the lines up to the last non-blank one. A blank line between ephemeris lines is a real fault and reports BadEphemeris at its own line. The time line must be exactly six hex pairs. The drift line must be four hex pairs and also exactly the drift length in characters, so a trailing space is BadDrift.

A file that ends too early is reported as TooShort only after the lines it does have are checked. That way a damaged line earlier in the file is still named first. TooShort has no line number but carries the file's line count. An empty file is simply TooShort.

A missing satellite shows up naturally: when satellite 7 is absent, its line holds satellite 8's almanac. That gives WrongSatellite at line 9 with satellite 7 and found 8. An ephemeris frame standing where satellite 1's almanac belongs fails the almanac id test and is BadAlmanac.

Beyond this file, the device tests that expected a throw or a partial write go away, replaced by one asserting that unfit files send nothing. The missing-satellite test should also load the file and check the named line. The header gains the fault enum and the problem and load-result structures.

In this test file I'll use a table of cases, each damaging a copy of a good file that has three ephemeris lines. Each case checks fault, line, satellite and found together, so that an off-by-one in indexing or a wrong first-fault order shows up. A small flip helper toggles a digit to break a checksum. A separate assertion pins the line count reported for a truncated file of 20 lines.